Secondary windows such as the context search and the list-of-matches search change the working list by calling the main window's snapshot, rebuild, marks, card and names-panel steps one by one. Each caller can get the order wrong or skip a step. When the undo copy cannot be written, the list still changes and can't be brought back. I want one path for every list change, and I want it to refuse to change the list when no undo copy exists.

Right now WindowHost exposes SaveUndoSnapshot, RebuildList, RestoreMarks, ShowCurrentCode and RefreshNamesPanel. TQelForm overrides all five. makeListOfMatches and TContextFinding::ApplyFound each repeat the sequence themselves. ApplyFound even computes the combined sets through its own operation object. A failing snapshot is not checked before the sets are overwritten. I plan to move the whole sequence into ListCommands as combineWith and rebuildAndShow. combineWith returns a result that separates a normal combine, an empty result and a failed undo copy. WindowHost then hands out listCommands() in place of the five steps. Keeping five virtual steps and adding a guard at every caller would still leave the order in each window's hands.

In TQelForm the five overrides go away and listCommands() returns *m_commands. ShowCurrentCode and RefreshNamesPanel stay as plain public members, since the card host probably still needs them. Callers show the undo-copy error and leave the list untouched. FakeWindowHost now records "list reopened" instead of the per-step calls. Tests should pin three things: a failed snapshot leaves the list unreopened, an empty result keeps the sets, and save-only reshows the list without an undo entry.